When a filtering top-N rule is active and a measure is added or deleted, the rows shown no longer match what the rule kept before the change. Adding or removing a measure should leave the filtered rows exactly as they were. This should hold whether ranking is taken from totals or not.

In the Structural branch of RunApply, an axis is rebuilt and re-indexed only when the plan asks for it (RebuildX/RebuildY, ReindexX/ReindexY) or when that axis has a top-N check. A measure change usually asks for none of these. So the axes keep good-record indexes that were built from the kept records alone. ResetTopN then runs, and the rule ranks that already-filtered set instead of all the records, so the visible rows drift.

My fix is to treat a filter in force (FTopNsLink->FilterInForce()) as one more reason to index both axes again. I'm folding the rebuild and reindex flags into one index decision per axis and moving the per-axis steps into a small lambda. One thing changes in behaviour: RebuildSourceTree now runs for both axes every time, with its fields and other-nodes flags. That call probably needs a check that it does nothing harmful when both flags are false. MeasuresChanged should fire only when an axis is not indexed again. The test should add and then delete a measure under a filtering rule, with ranking from totals on and off, and expect the rows to stay the same.